Screen reader users get a muddled picture of the game. What changed on the table is reported from two places that do not agree. When a hand is settled, the result is spoken without the two scores, so "You WIN" comes with no "20 against 19". Both colour commands open a dialog with the same Qt title, so the player cannot hear which colour is being set. The high-score box shown after a game does not say whether or where the score placed. The name-and-bet dialog opens on OK without saying what it is asking for. Each of these should speak clearly.

Today TForm1 handles screen-reader news by itself. QueueNews posts a queued TellNews, guarded by newsQueued_ and by QAccessible::isActive(). TellNews returns early when the window is not active, has announcer_ say now.NewsSince(told_), stores told_, and puts the whole spoken window into the accessible descriptions of Button1 and Button2. changeEvent re-queues the news on activation, so news held back while a dialog was open is told once the window is active again. Separately, RedrawDeck calls TCardTable::GameChanged, which calls TableAccessible::Announce. ShowOddsLine calls both GameChanged and QueueNews. So a redraw alone takes one path, the odds line takes both, and the table speaks for itself alongside the window's announcer.

I want one channel that owns the queueing, the wait for activation, the memory of what was last told, and the "where am I" text. It should be a small object built from the window, the table and a callback that returns Spoken(). TForm1 keeps only news_ and calls news_->Queue() from RedrawDeck and ShowOddsLine. changeEvent, QueueNews, TellNews, announcer_, told_ and newsQueued_ all go, and so does GameChanged on the table. Splitting TableAccessible's announcing from the window's announcing would keep two speakers. Keeping all of it inside TForm1 would keep the window bloated. The channel must keep the old rule that news waits while a dialog is active. Otherwise the screen reader's report of the dialog closing would cut it off. I construct it right after SetUpControls so that ui_ and the table already exist when the callback first runs. The header then only needs forward declarations of NewsChannel and SpokenTable, and the table_news include can go. The table's accessible factory becomes a local function that builds TableAccessible with a lambda returning Words(). The accessibility headers move under ui/access.

The result should carry the scores. Spoken() will also pass Label2 and Label7, the player's and the computer's points, and SpokenTable::Of builds "%1, %2 against %3." from them when the result is not empty. An empty result stays empty. Because the points are now spoken with the result, NewsSince must stop repeating a hand's points once a result exists. Until then it still tells them, and either way it also tells the hand's over text. A test should pin both cases: a settled hand gets one sentence with both scores and no duplicated points, and an unsettled hand keeps its points line.

For the records box, RecordScore should return the place the score took. That is newPlace, in the range 1 to 6, or nullopt when the score is below the sixth stored score. A score exactly equal to the sixth still enters, because the check is a strict less-than. IStopClick then passes the score and the place to the records box, which needs an ExecAfterGame that says the place in place of a plain exec(). I still need to check that method and what it should say when the score does not place. Tests should cover RecordScore's return at the top place, at the lowest place, at the equal-to-sixth boundary and below it. The below-the-table case must still write nothing.

PickColor takes a `what` string that becomes the colour dialog's accessible description, "The colour of the text." for fntClick and "The colour of the table." for fonClick. The dialog is shared and made on first use, so the description has to be set on every call, not only when the dialog is created.

TNameBox gets an accessible description saying it asks for a name and a bet. The focus starts on OK, so without it nothing tells the player what the dialog wants. All the new strings go through tr() and will need translations.